A BIFF5 worksheet refuses a header or footer of 255 characters or more, which is right, but its refusal box uses the wording of the other versions. The BIFF5 boxes need their own texts: "头注字符必须少于255个字符" for the header and "脚注字符少于255个字符!" for the footer. The common versions keep theirs, and a long Chinese header under the limit must still be accepted.

Right now the four of_set_header and of_set_footer overloads in n_xls_worksheet_common that take a QByteArray pass hard-coded refusal strings to setHeaderOrFooter: "头注区必须少于255个字符!" and "脚注区必须少于255个字符!". The class itself has no way to word the refusal for each version, so a BIFF5 sheet shows the common wording. The QString overloads probably reach the same path, but I still need to check that. I could make the message a virtual hook. A pair of QString members does the job more simply. They start with the common texts, and the n_xls_worksheet_v5 constructor overwrites them with the BIFF5 texts. Every overload then passes is_header_refusal or is_footer_refusal, and no other logic changes.

The test pins down both BIFF5 boxes. A header and a footer of 255 'a' characters each return -1, and the last box holds the exact BIFF5 text, including the missing "!" on the header text. I also want a test for the other edge. With the workbook in 936, a header of 200 '页' has fewer than 255 characters, so it returns 1. It should produce a single 0x0014 record whose length byte is 254 and whose size is 5 + 254. That is 127 two-byte characters cut at a whole character, not at a split byte. The existing record checks for "页眉" and "&P" must still pass.